The state document for the disk tab comes from the shared state cache, so it can show stale disk information until some unrelated settings change or API post refreshes it. The disk tab should be built fresh on every request. Other tabs should keep their cached, per-section documents.

Today stateReply always asks server.stateCache for the text under stateKey(server, tab), checked against the change stamp and the monotonic clock. That stamp probably tracks settings writes and API posts. The disk tab, though, probably reflects the filesystem, such as leftover download temp files, and that changes without any of those events, so a cached copy goes stale. Adding filesystem watching or a shorter expiry just for disk would be more machinery than this needs. Instead I'll have stateKey return an empty key for "disk", and have stateReply treat an empty key as "don't cache": it calls the same make lambda directly.

The test should pin the key mapping. "disk" gives "", "vram" gives "vram|vram", and an unknown tab like "anything" falls back to "boost|boost". "DISK" does not match the disk tab and gets the cached key "boost|disk", so the match is case-sensitive. I'm not certain the key format fits this rule in every case, so stateKey itself still needs a look. The test file needs api/state.h to call stateKey.